SqlParamName produces bad SQL parameter names when a column name contains characters such as commas, plus, equals, semicolons, braces, tabs or apostrophes. Generated parameter names should hold only letters, digits and underscores. Non-ASCII letters like "Zoë" must survive, and current outputs must not change.

SqlParamName already turns spaces, parentheses and "$" into underscores, cuts the name at "/", drops CR/LF, caps the result at 30 characters and appends "_0". The inputs that break it are everyday column names like "PO Box, Bldg, Pier" and punctuation mixes like "a+b=c;d{e}f\tg,h'i". My guess is that the sanitizer lists particular characters to replace, so anything off that list leaks through and makes an invalid parameter. I'd rather keep only letters, digits and "_" and turn every other character into an underscore. New punctuation then can't slip through.

The trap is UTF-8. Calling isalnum on a plain char that may be signed, or using ASCII-only checks, would mangle or drop the bytes of "ë". So bytes of 0x80 and above should count as name characters and pass through unchanged. The slash truncation, CR/LF removal and the 30-character limit with its "xx_0" tail must still behave as they do now. The tests should pin all three new cases, including that "Zo\xC3\xAB" comes out as "p_Zo\xC3\xAB_0".